Route searches over large graphs expand far more states than they need to. A landmark-steered search is planned that must return exactly the answers the existing reference searches define. For that, it has to apply the same turn rules as the edge-state search: the U-turn penalty, forbidden edge pairs and forbidden node triples. Today those rules, and the search tolerances, live privately inside the edge-state search file, so another search can only copy them. Any drift between copies would quietly change routes. The rules should be defined once and shared, with the edge-state search behaving exactly as it does now.

At present the edge-state search file keeps a set of search rules to itself in an anonymous namespace. There are the tolerances kStaleSlack and kImprovement, the U-turn penalty of 500 and the kNoApproach sentinel. There is tail_of, a binary search over first_out that finds the node owning an edge. There is UTurnRule, which computes the arriving bearing and the node's BearingFrom once per expanded state. It charges 500 when an out-edge turns back by more than 150°, and only where there is a previous node and the junction has three or more ways out. Finally, pairs_after, triples_after and the two forbids overloads narrow the sorted restriction lists to the short range that starts with the state's incoming edge, or with the previous and current node. Each out-edge is then checked against that range.

The planned landmark-guided search is dispatched from find_route_with_approach whenever the trip's start and end differ and can connect, and the graph carries landmarks that serve the profile. It is meant to reproduce the reference searches' results, not approximate them. That means it has to price U-turns with the same threshold and penalty and reject the same restricted turns. It also has to treat stale heap entries and improvements with the same epsilons. If those definitions stay file-local, the only way to reach them is to duplicate them. A duplicated 150° threshold or a differently rounded bearing comparison would make the two searches disagree on some trips, and that kind of mismatch is hard to spot.

So I am moving all of these into a shared header inside router_detail and including it from here. I considered keeping them here and exposing them through router_common.hpp. That header is already the grab bag for things every search needs, though, and these rules belong specifically to turn-aware searching. A separate header keeps them together and makes their purpose obvious. I do not want to change any behaviour during the move: same constants, same comparison directions (diff > 150.0, out_degree < 3), same early returns for kNoNode and kNoEdge.

The move has linkage consequences. These functions and the class were internal to one translation unit. In a header they need to be inline, or to stay in an unnamed namespace inside the header, so that two including files do not clash. The constants should become inline constexpr. UTurnRule holds a reference to the graph and an optional BearingFrom, so the header has to pull in <optional>, <cmath>, <span> and <algorithm>, plus whatever declares initial_bearing_deg and BearingFrom. After the move, this file may be left with includes it no longer uses, which still needs a look. I also need to confirm that the remaining code here, the helper that records an improved cost and the heap entries, still resolves kImprovement and kStaleSlack through the new include.

The guided search itself, the landmark table hung off MappedGraph, and the profile cost fingerprints used to decide whether a table serves a profile come along with this change. This file only gives up its private copy of the rules.

For tests, the key thing to pin down is that edge-state search results are unchanged, in cost and in path, on graphs with restriction pairs, restriction triples and sharp turns at junctions of three or more exits. Against that baseline, the guided search should match the reference search on the same trips. The cases that matter are a U-turn just over the angle threshold, a forbidden pair right at the start edge, a triple restriction, and a two-way node where the penalty must not apply.